When a user previews an impulse response or confirms a tone model (.nam) import, the file is read and its preview card is built on the window's thread. This stalls the UI. The file should be read and drawn in the background, and the import preview dialog should appear only once that work is done.

Right now previewInto and confirmInto probably open and parse the file synchronously. The ImportPreviewDialog may already be on top by the time those calls return. The tests only wait for the dialog with waitUntil, so they pass whether the work is synchronous or not. They never check that the window's thread was left free while the file was read. A large file, or one on a slow disk, freezes the window for that whole time.

I'm moving the reading and drawing off the window's thread, with the result sent back through the event loop. The IR path should do this the same way the tone model's card does. The tests need to pin down this ordering. Right after previewInto or confirmInto returns, no ImportPreviewDialog is on top yet. The dialog appears only after the event loop has run. The existing waits and the plot checks stay as they are. There is a race to keep in mind: if the worker reports back too fast, the dialog still can't appear early, because it is only shown when the event loop processes the completion. That keeps the first check deterministic.